The header comments in the Direct3D test file describe behaviour as history: one note says "the design wrote it on every failure", and a "Mended faults" paragraph speaks of things fixed. Readers need the comments to state what the code does now, without references to past versions. This should be made consistent with the other headers that are being reworded the same way.

Today the header lists current behaviour as bullets. Two spots describe it against the past instead. The note on recording device errors ends by explaining that "the design wrote it on every failure, every frame". A separate "Mended faults" paragraph covers three things: the matrix drawing placing the image as the software path does, pieces whose texture failed being skipped rather than drawn through null, and a lost render target being retried with the scene begun again. That framing only makes sense to someone who knew an earlier state. Across the project, "Mended" notes are being turned into plain statements or "Behaviour a reader might not expect".

I'll reword the parenthesis so it gives the reason in present terms: a device that keeps failing would otherwise rewrite the setting every frame. I'll also fold the mended paragraph into the bullet list as two more bullets, keeping every fact intact. This is comment-only, so no code or test changes. I should just check that the wording still matches what the drawing calls actually do.